The main window's menu offers Show Settings, the two misbehave trap tests, and file association, but none of these items do anything yet. Wire them up so users can open the settings window, exercise error trapping and register the file type. The settings view should reflect the current split, goal and box timing compensations.

Right now Form_Runora holds only the MainMenu and an ending flag. The constructor builds the menu and connects just item_Exit to Runora_End, so the settings, misbehave and associate items stay inert. The infrastructure commands that back those items need two things from the window. One is a way to read the current compensation values (split, goal, box delay). The other is a way to reload them after settings change. So the window should own a Compensations member, load it at startup with Load_Compensations, and hand the InfraCommands object a getter lambda and a reload lambda. I won't make the compensations a global. I forward-declare InfraCommands and keep a raw pointer. It is probably parented to `this`, so Qt frees it. An infra_commands() accessor lets other code reach it. It dereferences infra_, which is valid only after the constructor sets it.

The constructor also records program_start_mill. main needs Init_Globals, RunoraApplication and the error-report window installer for the misbehave tests to land somewhere sensible. Tests should pin down two things. Each of the four menu actions triggers its command. After a reload, the getter returns the freshly loaded values.